Today, if the background reminder loop throws while processing due reminders, the failure escapes the thread unhandled. The thread should end cleanly instead. Reminder commands should report that reminders are unavailable for the rest of the run, while the window and all other commands keep working.

Right now reminder_thread_loop calls process_due_reminders on every tick and then sleeps for kReminderTickPause. Nothing catches what the call throws, so an exception leaves the thread's entry function. In C++ that normally means std::terminate and the loss of the whole process, not just reminders. I want a failure on one tick to end only this thread. I'll catch everything around the call, poison the scheduler's table lock through scheduler->table().poison(), and return. Poisoning tells the commands that use the table that the reminders are gone for this run. Retrying on the next tick could keep running against a table left half-updated, so I'd rather stop.

One edge case is a throw while the tick holds the lock. The lock should already be poisoned at that point, so calling poison() again has to be harmless. I still need to check that it is idempotent and that it never throws itself. A test should make process_due_reminders throw, then check that the thread returns, that reminder commands report the table as unavailable, and that other commands still respond.